When a serial port is lost during a connection, today the window just shows itself unconnected. The user then has to notice that the device is plugged back in and reconnect by hand. A USB adapter may come back under another device name, and then even the port field names a path that is gone. The program should notice that the lost port's device is back, follow it to its new path, and offer to connect again. This should work wherever the system can tell.

Right now PortKind lets each kind set its own traffic log, open timeout, descriptions and diagnosis. Nothing in it can tell when a lost port's device appears again, and nothing can tell a kind that a port now maps to a different path. So I'm adding two virtuals with harmless defaults. watchReturn(port) returns a PortReturn or nullptr, where nullptr means "can't tell" and the program offers nothing. portMoved(port, path) does nothing by default. Kinds that can't watch need no changes. SerialKind overrides both: it watches by path and serial number on non-Windows systems, and gives nullptr on Windows, where COM ports don't appear and vanish as files.

The move has to reach every kind, not just the one that owns the port, because each may cache the path. That means AnyComPort::movePort updates the map and then loops over all kinds. The directory connects its own slot to returned first, so the path is updated before the Connector hears of it. Tests should cover a kind that can't watch and get nullptr, a device that returns at a new path and updates the port before returned() reaches anyone, and a return at the same path that is a no-op.